The exported result lists do not agree with the address a row actually opens. CSV and JSON write the stored address without its scheme, and the HTML export always puts "http://" in front, so an https result becomes a doubled-scheme, broken link. All three exports should carry the same complete, working address that opening or copying the row gives.

Rows keep an http address without its "http://", and an https address with its scheme. The grid's double-click already tells these apart when it builds the address to open. The copy command and the exporters do not. ResultsToCsv and ResultsToJson write row.URL as stored, so http rows lose their scheme. ResultsToHtml builds "http://" + row.URL, which turns an https row into "http://https://…". The table is also starting to keep addresses whole and to accept only http and https, so it makes sense to rebuild the complete address in one place. I am putting that in a FullAddress helper in search/RowAddress.h, used by the grid, the copy command and all three exporters. Copying the grid's inline rfind check into each exporter would let the copies drift apart.

In ResultsToCsv the field loop iterates over pointers to strings, so I build the address into a local string first and put its address in the list where &row.URL was. JSON and HTML call FullAddress inline. Shown() and HtmlEscaped() stay wrapped around the result as before. One visible effect is that CSV and JSON now carry the scheme for http rows, which changes their output. Tests should check an http row and an https row in each format: exactly one scheme, "http://" added where it was missing, https left as it is. They should also check that an address longer than 250 bytes is exported whole.